The usage-page tests spend a whole test slot on one small refusal check: a page with a synopsis but no commands must not be accepted. That check should live inside the neighbouring test that reads a full page, so the suite stays compact while still pinning the refusal.

Right now pageWithoutCommandsIsRefused is its own slot. It builds a QBuffer holding a page that has only a Synopsis heading and a bare "tallvane" pre block. It opens the buffer read-only and checks that a fresh UsageWriter's read returns false. The test just before it already exercises UsageWriter on a full page and checks overview() and source(). That is the natural home for the opposite case, so I fold the check into the end of that test under a short comment. The standalone slot then goes away.

Inside that test the name "writer" is already taken, and "page" probably is too. So I call the buffer bare and use a temporary UsageWriter() for the read. A fresh object also makes sure no state from the earlier successful read leaks into the refusal. The assertion stays the same: read on a page without commands must return false.